`qvtool store check` and `qvtool store dump` want the store folder itself, the one holding schach.dat. `qvtool sync` and `qvtool move` take the data root via `--datadir`. Let the store commands take `--datadir DIR` as well, keep accepting a bare store folder, and update the help text to match.

Today runStore takes exactly two arguments, the subcommand and a directory. It checks that the directory exists and hands it straight to check or dump, which look for schach.dat inside it. Someone who has just run `qvtool sync --datadir DIR` naturally passes the same DIR. That fails because the store sits in DIR/data. I'll accept `--datadir DIR` and resolve it to DIR/data. A bare DIR keeps working, and it is taken as a data root when DIR/data/schach.dat exists and as the store folder otherwise.

One edge case is a DIR that holds both schach.dat and data/schach.dat. I refuse that and point the user to `--datadir` rather than guess between them. A bare argument starting with "-" gets the usage message. The help entry in the command table has to describe both forms. Tests should cover `--datadir` on a root, a bare root, a bare store folder, the ambiguous case, and a directory that doesn't exist.